The conversion of host edit masks to Qt input masks in TMaskEdit::toQtInputMask is a long per-character switch, which makes it hard to check which host characters map to which Qt characters. I want the mapping kept as one readable table beside the few special cases, with unchanged results for ordinary masks. One edge case should also be settled: a mask ending in a lone backslash currently loses that character silently. It should appear in the edit as a literal backslash, like any other character that Qt treats as special.

Today toQtInputMask walks fields.mask and switches on each character. Nine characters translate one-to-one: '0', '9', '#', 'L', 'l', 'A', 'a', 'C' and 'c'. '>' passes through. '<' becomes '!' when a '>' follows it, otherwise it stays '<'. '!' is dropped, because Qt has no equivalent for keeping blanks at the start. A backslash copies itself and the next character as an escape. Anything else falls to the default, which escapes characters found in qtSpecial and then appends the character. The default escaping is the part that matters for the one behaviour change: a backslash at the very end of the mask hits its case, finds no next character, and appends nothing.

I'll move the one-to-one pairs into a static QHash<QChar, QChar>, including '>' and '<', so the table shows the mapping at a glance. Two checks come before the lookup. The first turns "<>" into '!'. The second handles a backslash only when it has a following character. A third check, after the lookup, skips '!'. Everything else reaches the existing default escaping. I'm keeping the pair checks outside the table because they depend on the next character and a lookup can't express that. A lone '<' still falls through to the table. A trailing backslash now fails the "has next" test and drops into the default. Since qtSpecial contains '\\', it comes out as an escaped literal backslash instead of vanishing. I'll append the escape character and the escaped character separately rather than building a temporary QString. I'll also move the splitHostMask call below the static tables, and the file needs the QHash include.

Tests should cover each table entry, "<>" to '!', a lone '<', '!' being dropped, an escape such as a backslash followed by a letter, a trailing backslash coming out as a doubled backslash, and a literal Qt special character such as 'D' or 'H' being escaped.